With --smart the tool unwraps text by guessing the layout and deciding which line breaks inside a paragraph are real. When the result looks wrong, the user cannot tell why. They cannot see what width it assumed, what body indent it found, whether it had enough evidence, or why a particular break stayed. A user who wants to tune --columns or report a bad guess has nothing to go on. What is wanted is a dry-run mode for --smart. It writes no output file and prints to standard output the layout found and the reason for each break it keeps inside a paragraph block.

Right now align_file fills a ProcessRequest from Options and calls parafold::run_pipeline. On success it prints the output path. The smart engine already builds a textual account of its decisions. describe_layout writes the width and indent lines, and report_kept writes "kept" lines, and start_join can take a report string. So the front end only needs a way to ask for it. I will add an --explain option and carry it down as a FILE* (stdout) through ProcessRequest and SmartOptions. A plain bool would not do, because the engine has to write the report somewhere and needs a stream for it. When the stream is set, smart_reflow_file writes the report in place of the output file. In that mode align_file prints a "file:" header before the run and skips printing the output path, since no output path was written.

The option has to be limited. Without --smart there is no report, so I reject that combination. -2 and -i probably take another road through the pipeline and never reach the smart join. --output makes no sense when nothing is written. parse_command_line therefore gives one usage error naming all three. --autodetect is already refused with --smart. The help text gets two lines next to --dehyphenate.

I also want the report to say more than it does today. When a block of lines reads as short lines, verse, or a narrower quote, it should say so once, with its line range. describe_layout should not go quiet when there is too little wrapping to measure. Below least_evidence it should say that greedy wrapping is assumed. Failure to write the report needs its own message, separate from the output-write failure. The test should pin two things. First, the reflowed text is identical with and without a report. Second, the exact report for a small heading-plus-verse sample: the layout lines, the kept heading break, the short-lines block, and each kept verse break.